The shaded button and the skinned button each carry their own copy of the same behaviour: hover tracking with repaint, pushed-state tracking while the mouse is captured, check and radio toggling by click or space bar, double-click treated as a press, capture release on focus loss, tooltip relaying, and the check/uncheck-group messages. The two copies have already drifted apart, and every fix has to be made twice. I want one shared implementation that both buttons use. Visible behaviour must stay the same, including the shaded button's switch to its checked tooltip text while checked.

Both classes derive directly from CButton and each declares the same message map. It covers erase-background, mouse move and leave, left button down, double-click and up, key down, kill focus, and the BM_SETCHECK, BM_GETCHECK and UM_UNCHECKGROUP handlers. Each class also keeps its own m_bChecked, m_nKind, m_bHover, m_bButtonDown and m_tooltip, plus RelayToTooltip and Repaint helpers. The handlers are nearly line-for-line identical. CShadeButton tests kinds through the SHADE_KIND_CHECK and SHADE_KIND_RADIO constants, while CSkinButton uses the literals 2 and 4 for the same values.

I plan to move all of this into a common base, CStateButton, that both classes derive from. It will own the state members, the message map, the handlers, and the GetKind, IsHovering and GetToolTip accessors. That lets me drop those accessors from both headers while existing callers keep compiling. The derived classes keep only drawing, images, fonts and icons. m_tooltip stays reachable from subclasses, because the shaded button still needs it.

The copies differ in two places, and I have to keep both differences. First, on mouse-up CShadeButton toggles the check only when m_bButtonDown is set. CSkinButton toggles whenever the cursor is still over the window. Rather than quietly unifying that, I'll give the base a constructor flag. CShadeButton passes TRUE and CSkinButton passes FALSE, so each keeps its current behaviour. Second, CShadeButton's check handler also swaps the tooltip between m_strToolTip and m_strCheckedToolTip. So the base gets a virtual hook, OnCheckChanged(BOOL bSet), which it calls when the check changes. CShadeButton overrides it and returns early when no tooltip window exists. CSkinButton needs no override. I could have added more virtual hooks for each handler, but that would bring back most of the duplication, so I am not doing it.

Both .cpp files also need IMPLEMENT_DYNAMIC to name the new base, and the old handler bodies deleted. I still need to check that nothing outside these classes names the removed members, and that the base includes whatever defines UM_UNCHECKGROUP and TrackMouseLeave. Tests should cover several cases. Hover sets and clears with a repaint. Dragging out while captured clears the pushed state and dragging back restores it. A click and the space bar toggle a check-kind button and set a radio-kind button. A push-kind button never reports checked. A double-click acts as a press, and losing focus releases capture. For the shaded button, the tooltip text should follow the check state. A mouse-up that arrives without a preceding down should toggle the skin button but not the shaded one.